The per-file and total reports should say plainly what happened to each file. Today a damaged MIDI file that is only read in part gets the same summary as a clean one. Nothing counts how many damaged files there were, and the JSON does not say whether a file was damaged or whether its output was written. The text line also prints raw paths: "-" appears for standard input or output, and a dry run, which names no output, still shows an arrow. Users need to spot damaged files at a glance and in scripts, and to read summaries for pipes and dry runs.

Right now `RenderReport::textLine` builds its opening from `job.input + " -> " + job.output` as given. A run that reads standard input shows "-". With a dry run the session clears every job's output, so the line would end in "-> " followed by nothing. The line also has no way to know that the reader hit faults: it takes only the job and the counts. `jsonLine` gets the warnings as a raw array but never says yes or no to "damaged". `addRendered` only counts rendered files, so the totals cannot say how many of them were read in part.

I'll move the naming into a small `where(job)` helper. Input "-" becomes "standard input". If the output is empty, which is the dry-run case, it names only the input. Otherwise it appends " -> " and the output, spelling "-" as "standard output". This keeps the rule in one place, so any other line that needs to name a file can reuse it.

For damage, `textLine` takes the vector of `MidiFileWarning`. When that vector is not empty, the line ends with "; damaged, read in part (first fault at offset N)", where N is the offset of the first warning. I report only the front entry, not every warning, because the full list already goes to err and to JSON, and the summary line should stay one line. This assumes the reader records warnings in file order, so front() really is the first fault. That is probably true, but I should check it. In JSON I add "written" from `info.written`, so a dry run or a failed write can be told apart from a real output. I also add "damaged", taken from whether `info.warnings` is empty, placed just before the warnings array.

For the totals, `addRendered` gains a `damaged` flag that feeds a `damaged_` counter. The flag needs a default of false in the header, because existing callers and the test's first call pass only counts. I also need a `damaged()` accessor. `totalsText` inserts "N of them damaged, " only when the count is above zero, so clean batches read exactly as before. `totalsJson` always emits "damaged", between "rendered" and "failed", so scripts get a stable key.

Elsewhere, the JsonText header now comes from host/setup, probably because the parameter listing there is gaining a JSON form. The include path changes here and in the test. `RenderedFileInfo` needs a `written` member, placed between its defaults flag and the settings. The session has to pass the warnings and the damaged flag through, and work out the exit code for damaged files. The text line takes its warnings as a separate argument, while the JSON derives "damaged" from `info.warnings`, so the caller must pass the same list to both.

The tests should pin down several cases. First, a job of {"-", ""} with two warnings: the line should read "standard input: ..." and end with the offset of the first warning only, not the second. Second, the JSON object with "written":true and "damaged":true in their exact positions. Third, a batch with one damaged file out of two rendered: `damaged()` should be 1, the text should read "3 files: 2 rendered, 1 of them damaged, 1 failed; ...", and the totals JSON should carry "damaged":1. The existing clean line with real paths should stay unchanged.